The interpreter's fast path in run() is slower than it should be. Each instruction goes through a chain of range comparisons to pick its format, and then that format's executor branches on the operation again. The executed-instruction counter is also kept in a member that is reloaded and stored on every instruction. I want the hot loop to cost roughly one dispatch per instruction. Instruction limits, breakpoints, fault messages, the fallback single-step path and the reported instruction count must all behave exactly as they do now.

Today execute() picks an executor by comparing s.operation against the ILLEGAL_R, ILLEGAL_I, ILLEGAL_S, ILLEGAL_B and ILLEGAL_U markers in turn, then JAL. That relies on the op enum being laid out in contiguous runs per format. The chosen executor, execute_r_type and the others, then probably switches on the operation a second time. So an ordinary instruction pays for several compares plus a second jump. In run(), the loop counts a local budget down and does ++instructions_run on every successful instruction. As the existing comment says, the executors' stores might alias members, so the compiler cannot keep that counter in a register.

For dispatch, I'll make execute() a single switch with one case per operation, and each case calls its format's executor. execute() is marked always_inline, and the executors are probably inlined too, so each case gets its own copy of the executor. Inside that copy the operation is a known constant, the executor's internal switch folds away, and the whole thing becomes one jump table. I prefer this to a per-slot function pointer, which would cost an indirect call and block inlining. I also prefer it to computed gotos, which would tie the code to a compiler extension. It also removes the silent dependence on enum ordering. The cost is that a future op must be added to this switch explicitly, or it falls to the default and returns "ILLEGAL INSTRUCTION TYPE". The ILLEGAL_* ops keep their cases so they still reach their format's executor and produce whatever message it gives now.

For counting, I'll keep a local count starting at instructions_run and loop while count < end. end is instruction_limit, or the maximum uint64_t when the limit is 0. This runs the same number of iterations as the old budget of instruction_limit − instructions_run. The early "Hit the instruction limit" check already guarantees instructions_run is below a nonzero limit on entry. The member is only written back where it can be observed: before returning a fault, before the breakpoint check on the slow path, and after the loop ends.

The slow path needs care. step() is probably what updates instructions_run for instructions handled outside the table. So I store count before calling it and reload count from instructions_run afterwards, or the step's increment is lost or double-counted. If step() fails, I return its result directly, and the member is already current. The breakpoint case used to break and then return program_counter. It now returns program_counter directly after the write-back, which gives the same value. A faulting instruction is still not counted, as before, because count is stored before the increment.

Nothing else in the loop changes. The slot lookup (aligned offset, within table_bytes, operation not NONE) and the locals slots, table_bytes and base stay as they are.

Tests should run one program per operation, including the M-extension ops and loads, stores, branches and jumps, and check register and memory results. That catches any case wired to the wrong format. They should check instructions_run after reaching a nonzero instruction_limit, after a fault, after stopping at a breakpoint, and after execution passes through the step() fallback mid-run. A run with limit 0 should finish without a limit error, and calling run() again after hitting the limit should still report the limit.